Right now the scan command accepts a --begin that is greater than --end. It probes nothing and reports the empty result as if the scan had finished normally. This also happens when only one of the two is given and the other keeps its default. A user who swapped the bounds or picked a start past the default end gets a misleading "nothing found." This should be a usage error reported by the scan sub-command, exiting with status 2 like other parser errors, without a traceback. The message should show both values so the mistake is obvious, and the header comment describing exit statuses should say so.

Today build_parser returns only the top-level argparse parser, and run_command calls parse_args on it and dispatches on args.command to command_scan and the others. Each of --begin and --end is checked on its own by its converter. Nothing compares the two, so a begin past end flows into the sweep. The sweep then runs over an empty range and reports completion. The fix belongs after parsing, because only then are both values known, defaults included.

I want the error to come from the scan sub-parser rather than the main parser, so the usage text printed is the scan command's and the exit status is argparse's 2. That means build_parser has to hand back the scan sub-parser as well. The existing scan sub-parser object is the handle to return. I'll return a small struct holding both parsers instead of stashing the sub-parser somewhere global. A custom argparse action can't do this, because it only sees one option at a time and never sees a default that wasn't typed.

For the comparison I use PyObject_RichCompareBool with Py_GT on the parsed objects. That keeps me out of C++ integer conversions of whatever the converter produced. A result below zero means Python raised, so I throw error_already_set. Equal bounds stay allowed, since a one-address sweep is meaningful. Only a start strictly after the end is rejected. The message formats each value in hex and decimal through the existing format helper. Then call_method invokes the sub-parser's error, which raises SystemExit(2) and should pass through the existing exit handling like any parser error. I still need to check that the format helper accepts the {0:X} style with py objects. The header comment on exit statuses gets a clause noting that this case counts as a usage error.

Tests should pin down several cases. An explicit reversed range must exit 2 with the sub-parser's usage and the message text. A --begin above the default end with no --end given must be rejected the same way, and so must an --end below the default begin. Equal bounds must still run. Other commands must be unaffected.